A lesson is counted as seen too early. The station lesson and the out-of-hearts guide mark it seen in the profile the moment it appears. A board lesson whose step could no longer be taken and was passed over still counts as seen once its script ends. A player who loses or leaves the level never gets that lesson again. A lesson should count as seen only when the player actually took it through, or once the level it belongs to is passed.

Right now the board's NoteLessonSeen inserts mTutorialName into the profile's mTutorials as soon as the script is finished, if the level is not finished yet. It does this even when a step was skipped because it was out of reach. RecordResult then inserts mTutorialName and profile->mPendingTutorial when the level is passed. Elsewhere, StationLesson::Start and OutOfHeartsGuide::Show write to mTutorials as they show. So "shown" and "seen" are the same thing, and the profile carries that decision everywhere. I want one board-owned record of the lessons shown, mLessonsSeen. StartTutorial registers its name there via Shown. A static SeenThrough commits a lesson the player really completed. LevelPassed in RecordResult commits whatever was shown. That replaces the two direct inserts, so LevelPassed probably has to cover the pending tutorial too, which I still need to check.

NoteLessonSeen also has to bail out when mLessonStepPassedOver is set, so that such a lesson waits for the pass. The station lesson commits in GoOn when the guest was met, or in WatchLateStep when she is already on the station. The guide records the learner so it can commit later. The shop sets its own passed-over flag. Tests should pin down four cases. A shown but lost lesson reappears. A script run through with every step done is seen even if the level is lost. A passed-over step is seen only after a pass. A pass marks every shown lesson.